The three login dialogs (create login/password, change/remove password, and the plain login prompt) still use their old form-designer class names. Their widget members and click handlers have the same kind of names, mixing cases like TxtLogin, txtPassword and CmdOk_Click. This makes them hard to read and out of step with the rest of the C++ code. Give these classes, members and handlers descriptive, consistently styled names. Behaviour must not change at all: the same widgets, layout, focus order, enabling rules, messages and database writes, and the same widget object names.

The create-login dialog builds its controls through FixedForm::build using a table of names such as "TxtLogin", "txtPassword", "TxtRePassword", "CmdOk" and "CmdCancel". It then looks each one up with findChild into members that carry exactly those names. The OK handler is called CmdOk_Click. All of these follow the form-designer convention. The member names vary in capitalisation, and nothing marks them as members, so in the body of CmdOk_Click it is hard to tell TxtRePassword from txtPassword at a glance. The change-password and login dialogs have the same shape, so I want all three to read the same way.

I will rename the class to CreateLoginDialog and the handler to onOkClicked. The members become loginBox_, passwordBox_, repeatPasswordBox_, okButton_ and cancelButton_. The header declarations, the constructor, the connect calls that take member-function pointers (&CreateLoginDialog::onOkClicked, &CreateLoginDialog::reject) and every use in the handler have to follow. I will keep the string arguments unchanged. The form name "FrmCreateLogin" given to build and the control names in the table and in findChild are runtime object names, not C++ identifiers. Renaming them would risk breaking lookups, and possibly anything else that finds these widgets by name. The "Login/Password" caption and the size values stay as well. I considered renaming only the members and leaving the class name alone, but then the dialogs would still be named inconsistently. Doing all three dialogs together keeps them uniform.

The logic has to stay identical, so it is worth restating what it does. The OK button starts disabled and becomes enabled while the login box is non-empty. Return in the login box moves focus to the password box, and return there moves focus to the repeat box. Return in the repeat box calls the handler only if the OK button is enabled. The handler puts up a WaitPointer first, so the hourglass shows on every path out. If the two passwords differ, it shows the "Invalid Login Name or Password. Please try again." message, clears both password boxes, refocuses the first and returns. That check comes before the empty check. If the repeat password is empty, it accepts without touching the database. Otherwise it stores the login name in state_, picks PendingDbPath or else CurrentDbPath, and inserts or updates UserTab with the digested password. I will leave all of this as it is, including the check order.

The change-password dialog connects return in its repeat box straight to the handler, with no enabled check. The create-login dialog goes through a lambda that tests okButton_ first. That difference comes before the rename, and I will not touch it here, since this is meant to be a rename only.

Other code outside these files probably constructs FrmCreateLogin, FrmChangePwd or frmLogin, or calls CmdOk_Click directly, since it is public. Every such caller still needs a search and an update. ShowLoginWindow already gets updated alongside the login dialog. Because the classes use Q_OBJECT, moc output is regenerated from the new names, and nothing should rely on the old class names through metaObject or string-based connections. That is worth a quick grep.

Tests should show that behaviour is unchanged. OK should be disabled on open and enabled after typing a login. Return should move focus in sequence. Mismatched passwords should clear both boxes and leave the dialog open. An empty matching password should accept without writing. A filled one should write one UserTab row, or update the single existing row. Looking widgets up by "TxtLogin" and "CmdOk" should still succeed.